Running tqdaemon with --help, --version, or any unexpected argument should answer and exit without doing anything else. It should not open its log, write trace files, or touch the map database, and this matters most when TQ_ROOT is unset, because those files would then land under / and the working directory. --help should print usage that mentions TQ_ROOT and the exit codes, and exit 0. --version should print a line starting "tqdaemon " and exit 0. Anything else, such as an unknown flag, a stray word, or a single-dash option, should print nothing on stdout, print "usage: tqdaemon" on stderr, and exit 2.

The daemon's start-up probably resolves its paths from TQ_ROOT, OVW_MAPDB and TQ_DRIVE and then opens the log, the trace files and the map database. I have to make sure the command line is read before any of that happens. If the paths are resolved first, then --help with no TQ_ROOT would create or append to /usr/ov/log/tqdaemon.log, /tq_std.trc and /tq_n2o.trc, or the same relative paths under the working directory. That is the failure I want to rule out. So the argument check has to come first in main, and it must return early.

In the test I run the binary through /usr/bin/env with -u TQ_ROOT, -u OVW_MAPDB and -u TQ_DRIVE, and with -C pointing at a scratch directory. That reproduces the worst case without relying on the caller's environment. I can't assume those absolute files are absent on the test machine. So before the runs I record, for each of the four paths, whether it exists and what it holds. Afterwards I check that the existence is unchanged and that any contents are byte-identical. I also check that the scratch cwd gained no usr directory and no tq_std.trc, which catches path resolution that went relative. The .keep file only makes sure the directory exists so that env -C can enter it.

For the wrong-argument cases I want three kinds: an unknown long option ("--bogus"), a positional word that looks like a stream file ("stream.file"), and an unknown short option ("-x"). Each should exit with 2, leave stdout empty, and print the usage line on stderr. That separates usage errors from the normal exit codes the daemon already uses. --help goes to stdout because the user asked for it. The help text should name TQ_ROOT and include an "Exit codes" section so it stays useful for configuration.